When setting.dat holds a SCREEN SIZE value above 2, which only happens in an edited file, the option menu shows a blank value and start-up doubles the window. It should instead be treated consistently everywhere as a plain 320 x 240 window, matching what the menu can offer.

Right now the menu copies GameSettings.screenSize straight into menu.screenSize. It then shows a blank when the value is 3 or more, because of the screenSize < 3 guard. The left and right keys cycle with % 3, so a stray value gets wrapped into range only after a key press. ApplyScreenMode treats 0 as a 320 x 240 window, 2 as fullscreen, and sends everything else to the default branch, which doubles the scale. So an edited value lands on 640 x 480, while the menu shows nothing for it.

I want one mapping that every place uses: 0, 1 and 2 stay as they are, and anything larger becomes 0. I'll put it in a small inline helper in the settings header. DecodeSettings normalises the value on load. The menu and ApplyScreenMode also go through the helper, so a value set some other way still resolves the same. Once the value is mapped, the guard in the menu's names lookup is redundant and can go.

A test should decode files with byte 4 set to 0, 1, 2, 3, 4, 127 and 255. It should expect the values up to 2 to be kept and the rest to become 0.